The CLI can only hand the `print` subcommand to the separate print tool. Users also want a `k9r report` command that produces the printed settings report through that same tool. Today there is no way to reach it from the command line.

Today `RunPrintCommand` finds the print tool next to `argv[0]` and builds its argument vector with `kPrintTool` as the program name. It copies the caller's arguments starting at index 2, which drops the `print` word, then calls `execv`. If that fails, it reports "k9r print: cannot start …". A report runs through the same tool, so I would rather reuse this launcher than add a second helper executable. The tool still has to learn which job it is doing. For `report` I start copying at index 1, so the word `report` reaches the tool as its first argument. For `print` I keep starting at index 2, so its arguments stay exactly as before.

The failure message hard-codes `print`, so I build it from `argv[1]` to name whichever subcommand was run. This relies on `argv[1]` existing. It probably does, because the dispatcher chose this function by that word, but I should check that. The dispatcher also has to route `report` here, and the tool has to read a leading `report` and build the report instead of the plain listing. Both still need a look. Tests should pin down three things: `print` forwards its arguments unchanged, `report` forwards with the word first, and the error text names the subcommand. I also need `<string>` for the comparison.